The dictation history works out where a week starts, and what "30 days ago" means, from a time zone it captures once when the calendar is built. If the system's time zone changes while the app runs, for example after travel or a change in system settings, the week rolls at the old zone's midnight until the app restarts. The week boundary should follow the system's local time as it stands at each use. Tests must still be able to fix their own zone.

Right now HistoryCalendar holds a QTimeZone that defaults to QTimeZone::systemTimeZone(), so the zone is frozen at construction. HistoryStore::now() converts the clock reading with toTimeZone(calendar_.zone). currentWeekStart() builds the candidate midnights in that same zone and, because midnight may not exist on a clock-change day, tries hours 0 through 2 until one is valid. The snapshot is the cause: a stored QTimeZone never notices that the system zone has changed. I could re-read systemTimeZone() on every call, but Qt already offers local time, and local time tracks TZ and the system settings itself.

So I'm making the zone a std::optional<QTimeZone>. When it is empty, now() uses toLocalTime(), and currentWeekStart() builds its QDateTimes with Qt::LocalTime in place of a zone. The loop over the first three hours stays as it is, so skipped midnights still fall to the first hour that exists. HistoryCalendar::system() is probably where the zone gets filled in today, so it needs a look; it should leave the zone empty, and its comment should now say "local time". Anything else that reads calendar_.zone directly, such as the 30-day cutoff, also has to handle the empty case.

In the test, the calendar() helper takes a null zone to mean "leave it empty". A new case repeats the Shanghai Sunday-night-to-Monday roll through local time, with TZ set to Asia/Shanghai for the whole loop. That pins down that the empty zone really follows the process's local time and rolls at local midnight. It sits next to the UTC case, where the same instants fall on one Sunday and do not roll. Afterwards the test restores TZ, or unsets it if it was never set, so other tests see the environment unchanged.